After a resumable download finishes, anything that wants the file's MD5 for an integrity check has to read the whole file again from disk. For large map archives this doubles the I/O and slows installs. The downloader should offer the MD5 of the finished file, built while the bytes arrive. A ".part" kept from an earlier attempt should be read only for its kept portion. When the digest cannot be trusted, no digest should be offered, so callers can fall back to hashing the file themselves. A digest from a previous download must never carry over to the next one.

Today `Modo_Reanudable` resumes a ".part" from offset P and streams the rest through `TReceptor`, which writes each chunk with `fichero->Write`. Nothing records what was written. Whoever verifies the finished file has to open it and hash all of it, even though every byte after P just went through memory. The information is there, but it is thrown away.

My plan is to keep a nettle `md5_ctx` per attempt. Before `http.Perform`, I seed it with the first P bytes of the part file, then let the receptor feed it every chunk it writes. The receptor gets a pointer to the context and a running count, `hashed`, which starts at P. The update happens only after a write succeeds, so the digest follows the file and not the network. Hashing the whole file again after the download is simpler, but it reads everything twice, which is the cost I want to avoid. Hashing only the incoming bytes would be wrong whenever a part is resumed.

For the prefix I need a small reader that opens the part with `O_CLOEXEC` and reads through a 1 MiB buffer, capped at what is left. It retries on `EINTR` and reports failure unless exactly P bytes were fed. If it fails, the receptor gets no context, so no digest is offered for that attempt, and the download itself goes on as before. P of zero or less needs no read at all.

At the end I only produce a digest when the prefix hash worked and `hashed` equals the final `size`. That count check is the guard against a digest that covers less or more than the file. The case that worries me is a server that ignores the Range request. When the receptor throws the kept part away and starts a fresh ".part" (the `nombre_validador` path), the context and counter have to restart with it. Otherwise the count stops matching and the digest is silently dropped, or worse, it covers the wrong bytes. I still need to look at exactly what that path does. Each retry after a dropped connection builds a new context and re-reads its own prefix. That is acceptable, because the prefix is read once per attempt. The context lives on the stack inside the attempt, and `r` only points at it during `Perform`.

The digest is stored as lowercase hex in `md5_`. It has to be cleared at the top of `DescargaHTTP_ITV` and of `Modo_Reanudable`. That way a memory-mode, file-mode or failed download never leaves the previous file's digest behind. An empty value means "unknown". The header needs the member and an accessor, and I include `<algorithm>` for `std::min` and `<nettle/md5.h>`.

A test should drive several resumable downloads against the simulated server and compare the offered digest with `TFitxUtils::FileMd5` of a reference file of the same generated bytes. The cases I want are a fresh download, a kept 40000-byte part, a part that is already complete, a connection dropped after 30000 bytes, and a junk part that the server answers by ignoring the range. In every case the digest, whenever one is offered, must be the file's.